PDF pages are rendered in a process the glue starts for itself, beside the executable. The service now reads imports in a reading process that the system already holds to the page budget in memory and to a processor time per page. That makes the glue's own process, its long waits, its stop check and its end-of-document call a second and redundant layer. The glue should render in whatever process calls it and leave the limits to that process. A page too large for the kit should still cost only that page and say so clearly. Callers also need to know which file the kit was loaded from.

Today the kit counts pages in the service, but `pdf_rasterise` hands rendering to `quill_scan_raster`. The system holds that process to the page budget and a processor time per page. The glue waits up to `RASTER_PAGE_WAIT_MS` for a process that does no work. It kills the process when the caller's stop check, set through `pdfraster_set_stop_check`, says the work has ended. One process serves a document until `pdfraster_end_rendering`, or until another document or other settings arrive. The import code sets `reservation_work_ended` as the stop check and keeps a small guard object that ends rendering when a document's road is done.

Once the whole import runs in the reading process described in `documents/reading_glue.h`, that machinery duplicates what the reading process already does. A page that blows the memory or time limit ends the reading process, not the service. A release ends that process too. So I am dropping the child process, the stop check and `pdfraster_end_rendering` from the interface. The glue then calls the kit directly in the caller's process. I could keep the separate process as an option, but two nested limit layers would make failures hard to attribute, so I am not doing that. The import side swaps the stop check for `import_step` calls, so the reading process knows which page is being rendered.

The result contract gets simpler. A failure is now either the program's side (the callback refused the page, or its image could not be made or would pass the budget) or the kit's result. A stop is no longer reported as a glue failure, and `pdfraster_failed_page` no longer mentions one. A page larger than the kit renders comes back as the kit's result with the text "page too large to convert: …". `pdfraster_failed_page` still names that page, so the caller can go on with the next one.

I am also adding a way to ask for the path the kit was loaded from, empty while it is not loaded, which needs `<string>`. It is probably needed so the reading process can load the same kit. The test hooks for the process folder go away, along with the tests of a fake raster process and of one process per document. The huge-page test should pin down three things: `RK_ERROR_PAGE_SIZE` is returned, the error reads exactly "page too large to convert: page 1 at 400 dpi has more than the 268435456 pixels a page may have", and the failed page is 1. The kit's "80000 x 80000" warning should still reach the sink.